When a built game packs a folder into a stream block, only files on disk are included. Files that exist only inside the game's pack, which the program itself can open under that folder, are silently left out. Packing should include them too. A disk file of the same name should take precedence, so the block matches what the program sees.

Today StreamPackFolder lists the folder with FsListTreeFiles and writes only what it finds on disk. If listing fails it refuses with file-not-found, even when the folder exists only in the pack. The pack reader, VirtualFiles, can map a single name, find it and delete it. It has no way to enumerate what lies under a folder. So I am declaring a const query in this header that returns the entries below a folder in pack order. Each entry comes with its name relative to that folder. It takes a folder spelled as for MapVirtualFile, where "" or "." means the top. The top excludes the first entry, the program image.

The folder match has to behave the way Find matches a name: the exact host spelling or the code-page-folded form, compared against the same number of leading folders. Otherwise a folder the program can open would pack differently. Deleted entries must be skipped. On the stream side, a packed entry loses to a disk file of the same path. Names the code page cannot spell join the unspelled report. The count written becomes disk files plus packed entries. Tests should cover a pack-only folder, a disk file shadowing a packed one, deleted entries, the top folder without the image, and case-folded folder names.